The operations library exposes the self tests, DSP loading, reset, station checks and the identification record. It offers no way to hand a parameter set to a card the way the check program does. It also offers no way to leave a card stopped with its FIFO cleared. Callers that want to run measurements have to rebuild these sequences themselves. They can miss the external clock or the version-3 echo-start gate, and they get no report of which step the card refused. I want both operations available through the C interface. A failed hand-over should report which step failed and the card library's error word.

Today the internal hand-over in SetToCard works from a ParameterSet. After the preparation, its trigger-delay and echo-start-gate helpers send their commands and throw away the card library's error word. Nothing sends the external clock. Since the card side is being reworked to take a full CardRecord, the record now carries the trigger delay and its 25 ns flag, the external clock, and the ESB level, time and flags. There is a new CardRecord overload of handSetToCard that returns a HandOver with the failed step and its error word.

For the interface I need a plain C struct, K7OpsSet. It holds the measure, special and gate blocks plus the extra values, with the flags as uint32_t. A small recordOf maps this struct onto CardRecord, turning nonzero into true. I could reuse ParameterSet or the file reader, but that would tie C callers to the parameter file. A struct lets them pass values they built themselves. K7OpsHandSetToCard checks its arguments: a null pointer, or a set number at or above kSetsPerCard, gives K7OPS_ERROR_ARGUMENT. Once past the argument check it writes the failed step, so NONE comes back on success. On failure it passes HandOver's error word through unchanged.

For a refused record, handSetToCard sends nothing further. A later refusal is kept as the first one, and the remaining steps still go out. The header has to document this, along with the step numbers, which must match HandOverStep.

K7OpsStopAndEmpty wraps stopAndEmpty. On failure it returns its word directly and does not fall back to a generic error. Whether that word can be zero on failure still needs a look.

Tests should pin down the following:
- the command order, with the external clock sent between the trigger delay and the gate;
- the external clock being sent on older cards without an echo-start gate;
- the echo-start gate being skipped on cards that are not version 3.